The business unit (customer or supplier) and the common header fields now live only in the stock-document entry layer. These are the unit name with its chooser, the date, the number, the remark, the warehouse, the maker and the customer order number. Any other document family built on the shared entry window, such as orders, has to duplicate all of it. I want the unit and these standard header fields to be something every entry window has. The stock layer should keep only what is particular to stock documents: handler, currency, collection, account, paid and discount. The stock windows' behaviour should stay as it is today.

Today StockEntry owns the unit state (unit_, unitId(), unit(), chooseUnit(), setUnit()) and the lazily created standard header widgets: unitNameEdit and unitField for dw_mc, dateEdit for djrq, numberEdit for djbh, remarkEdit for bz, warehouseBox for ckid, makerEdit for zdr, and customerOrderEdit for khddh. It also holds the warehouse plumbing: fillWarehouses, fillChoices, choiceId/setChoiceId, warehouseId/setWarehouseId, the authorizedOnly_ flag and a showEvent override. Its protected interface has the hooks unitKind, unitChosen and showUnit. None of this is specific to stock documents. The base DocumentEntry already describes itself as knowing no document, so the unit and standard header belong there and each family layer keeps only its own fields.

I'll move the unit block and the standard field accessors into DocumentEntry's public section. unitKind becomes a virtual there that returns an empty string by default. StockEntry overrides it, because the kind's unit role ("K" or "G") depends on its kind_. unitChosen and showUnit move to the base as virtuals, so existing overrides in the stock windows keep working. They now override base members, and I'll need to check that none of them is still declared against StockEntry in a way that breaks. The base also gets two new questions. One asks whether a single typed match is taken without showing the chooser. The other asks whether the "..." button searches with the typed name. The stock behaviour maps onto the defaults: Enter searches with the trimmed text, and the button lists everything. The order family can differ where it needs to.

On the stock side only handler, handlerField, currency, collection, account, paid and discount remain, with their members. The simple accessors can use the base's once() helper instead of hand-written null checks. The enterkeys include is no longer needed in the stock implementation, because the Enter hookup on the unit name moves with it. The base header gains the entryqueries include for EntryUnit and a forward declaration of PickedItem. setItemColumns leaves StockEntry's protected section. Where it now lives, and whether it is still a member at all, needs a look.

There are several loose ends to track. The authorizedOnly_ setter has to exist on the base, probably still protected, because some stock windows restrict warehouses to the operator's authorized ones. Check each caller of setAuthorizedWarehousesOnly. The deferred filling of choices on first show (choicesFilled_ plus showEvent) must move too, or the warehouse combo and the dictionary-backed boxes may never be filled. The stock layer still fills the collection box from "收款方式" and the accounts, so it still needs its own fill helpers, or it uses the base's now-shared fillChoices. That needs access from the subclass. newDocument and loadDocument in StockEntry must now hand the unit and standard values to the base's routine for "values into the fields made so far" instead of writing the moved widgets directly. Otherwise loading would fire unitChosen, which the documented contract forbids.

The new EntryTexts note that an empty text is not shown is a small related relaxation. I should make sure the message helpers honour it.

Tests should pin down the following:
- A stock window still creates dw_mc, djrq, djbh, bz, ckid, zdr and khddh on demand with the same object names.
- Enter in the unit name runs the chooser with the trimmed text, while "..." lists all.
- setUnit fills the name and calls showUnit. A loaded document shows its unit without calling unitChosen.
- warehouseId round-trips through setWarehouseId, with an unknown id falling back to the empty entry.
- With authorized-only on, only the operator's warehouses are listed.
- An order window gets the same fields without redefining them.